When the Comment add-in fails during connection, for example when the VBE has no "Code Window" command bar, the user cannot tell what went wrong. The failure should be reported in a message box that begins "The following error occurred trying to load the Comment Add-In: " and carries the real error description. The same failure should also be written to a log file under the user's local application data, as "The following error occurred in OnConnection: " followed by the description, so support can diagnose it later.

The Windows test file already drives add-in DLLs against a fake VBE built with HostBuilder, and it uses WithDll and MessageBoxAnswerer. What the Comment add-in does today when OnConnection throws still needs a look. Probably the exception is swallowed or comes back as a bare HRESULT, with no message box and no log. A host built with withoutBar(u"Code Window") is a simple way to force that failure, because the add-in probably needs that bar to attach its buttons.

I want one shared helper, win32::CommentLogPath(), in a new win32/comment_log.h. The add-in writes through it and the test reads through it, so neither side hard-codes a folder under local app data. The DLL's connect path should catch the error once. It logs the OnConnection text and shows the user-facing prompt built from the same description. That way the two can be checked against each other, and the dialog cannot drift to a generic message. Writing the log as UTF-8 keeps non-ASCII descriptions readable.

The test removes any stale log first, ignoring errors if the file is absent. It then checks three things: exactly one prompt appears, the prompt starts with the prefix and has a non-empty description after it, and the log contains both the OnConnection prefix and the UTF-8 form of that same description, converted through vb::ToUtf8. The description check is guarded, so a missing prompt fails cleanly instead of indexing out of range.